When `avmhost calibrate` writes its files over an earlier calibration and one write fails part way, say a full disk or a file size limit, the folder ends up holding some new files and some old ones. That mix is not a usable calibration. Each file is whole, but the set as a whole is not.

The calibration's files should land together or not at all. On any failure the earlier files must stay byte for byte, with nothing of the run left beside them. The run should exit 1 with one message naming the failure. Files the user put in the folder, links, ownership and permissions must survive a good run. A calibration into its own data folder must leave the data files themselves alone.

Today the calibrate path writes each output file on its own. The data files go through `CopyFile`, which reads the source and hands the bytes to `HostFile_WriteWhole`, so a single file only appears once it is whole. The library then writes the LUT and result files through `KRV_GlobalImage_GetLUTOBResult_EX`, and the bird's-eye picture is stitched from them. If the fourth write fails, the first three are already new and the rest are old. Per-file atomicity is exactly what `CopyFile` already offers, and it cannot fix this. The unit that has to be atomic is the whole set.

My plan is to gather every file of the run in a staging folder inside the output folder, named `.avmhost-<pid>-set`. That covers the library's files, the copied data files and the picture. I then put the files in place only once all of them are whole. If a failure comes after some names are already in place (`table7.krv` is the last name, so a failure there hits this), the earlier files have to be put back. Either way the staging folder has to go. The output folder should be checked for write access before any work, so a caller who may not write there gets `cannot write DIR: Permission denied` and nothing else. The message for a failed file names the first failure, for example `cannot write DIR/table7.krv: No space left on device; the files of DIR stay as they were`. If the library's own save chain fails, the message starts with `the calibration files were not written into DIR (`. No "calibration result" line should be printed for files that did not land.

Replacing files in place must keep what the user set up. An output that is a link is written through to its target. An earlier file keeps its owner and mode. Files like `notes.txt` that are not part of the set stay where they are. Staging folders left by runs that were killed should be cleaned up, but only when their pid no longer exists. A live run's folder stays, and an entry of that name that is a link must not be followed. When the output folder is the data folder, `globalimage_base.txt`, `table.txt` and the tables it names (also under a subfolder such as `lens/`) must be read where they are, never replaced by copies. So `CopyFile` and `CopyDataFiles` become `ReadBytes` and `DataFileNames`, and the data files are copied only when the folders differ.

The library takes a data directory of at most 127 characters. The staging folder inside the longest allowed output folder is longer than that, so I reach it through a short link under `TMPDIR`. That link is removed afterwards, along with links left by gone runs; a running run's link stays. Because the library then sees the staging path, `StitchBirdseye` gets a `shownDir` argument so the printed "data directory:" line names the real output folder.

For the tests, the suite needs one known-good result to compare bytes against. A fixture with `SetUpTestSuite` renders a lens-model-3 site once and records its output, which includes data files. The existing tests move to `TEST_F`. The failure cases are:

- outputs linked to `/dev/full`: one table, or two files, where the first must be named;
- a 1000 KiB size limit that catches the 1.6 MB byte LUT.

Each case must leave the folder's entries exactly as before, produce one host line and exit 1.

A root-only case runs as `nobody` through `setpriv` against a folder the user may not write. Three further cases pin the rest:

- a replacement run checks links, ownership, mode 0640, and staging-folder cleanup for a gone pid (made with a forked and reaped child), a live pid and a link;
- an in-place run compares inodes of the data files and checks that no dot-entries are left;
- the 127-character folder exercises the `TMPDIR` link.